Opening the groupings episodes window from the main window before any detection run only gives a "No GroupingsEpisodesForm" warning. The quick-facts window already exists from the start. The episodes window should exist from the start as well, so it can be shown or hidden at any time without a warning. The test should check this instead of the old warning.

Right now MainWindow has no episodes form until something creates one later, probably a detection run. So showGroupingsEpisodesForm(true) on a fresh window only posts the "No GroupingsEpisodesForm" message, and the test MissingToolWindowsOnlyWarn pins that warning down. The window will now create the episodes form in its constructor next to the event view and the reference-data form. It will free the form in the destructor and expose it through getEpisodesForm. The old warning path is then dead for a freshly built window. I am keeping the form always present rather than creating it on demand when it is first shown, because other code can then rely on it being there.

The test gets a new name, ToolWindowsExistFromTheStart. It calls showGroupingsEpisodesForm with true and then with false, so both the show path and the hide path run against the existing form. It then asserts that MessageCapture saw no "No GroupingsEpisodesForm" text. The existing quick-facts check stays as it is.